The indication depth panel still uses its controls' designer names as C++ identifiers: members like MAT_T and opt_INCH3, and public slots Command4_Click and Command6_Click. The code should use readable names and keep its handlers private. The object names that tests, screen readers and automation look up must not change.

Right now the header exposes Command4_Click and Command6_Click as public slots, with comments saying which one is CALCULATE and which is CLEAR. The widget pointers carry the design names MAT_T, A_B_SND_PATH, IND_SP, DEPTH, opt_INCH3 and Option3. The constructor also passes those same strings as object names. So the member names are tied to the object names, and a reader has to decode "Option3" into the millimetre button. I'll rename the members to thickness_, abSoundPath_, indicationSoundPath_, depth_, inchButton_ and millimetreButton_. The handlers become private calculate() and clear(). The sound path and surface travel panels get the same treatment so all three stay alike.

The object names can't change, because tests, screen readers and automation find the controls by them. In the source file I'll collect them in one place as named constants, so each string is spelled once, next to a comment saying why it's kept. The handlers will no longer be public slots, so I need to check how the buttons are connected. Any connection made by string signature would probably break, and should probably become a pointer-to-member or lambda connect inside the class. A test should look up each control by its old object name, such as "MAT_T", "Command4" and "opt_INCH3", and confirm that clicking CALCULATE and CLEAR still works.